The helper code that builds the sample recording files names its functions inconsistently. Most of its functions use capitalised names, such as GameStart, AddChapterBoundary, Fill, SetTile, Player and GiveObjects. A handful of accessors and helpers use lower camel case instead: the game script's operations, and the map's size, terrain, nature, playerObjects and tile. The icon-drawing helpers elsewhere have the same split. This makes the API harder to read and guess. Every function name in these helpers should follow the one capitalised style, and the samples they produce should stay exactly the same.

The sample-building file uses two naming styles side by side. The game script class has methods like GameStart and AddChapterBoundary, plus a plain accessor called operations that returns a copy of m_operations. The sample map class follows the same pattern. Its mutators are capitalised (Fill, SetTile, AddForest, AddNature), but size, terrain, nature, playerObjects and the private tile are not. Callers in this file read like a mix of two conventions: they call map.terrain(), map.nature(), map.playerObjects(owner) and game.operations() right beside capitalised free functions such as Nature, Player and GiveObjects.

The need is purely stylistic. Nothing behaves wrongly. The project has probably settled on capitalised names for all functions, accessors included, and these few are leftovers. The icon-drawing code shows the same drift, with blank, beginSmooth, ellipse, outline and polygon, and it gets the same treatment in the same pass.

I'm renaming the methods themselves rather than adding capitalised aliases next to the old names. Aliases would leave both spellings alive, and the inconsistency would creep back in. This is internal helper code with callers I can find, so a clean rename costs little. The only wrinkle is a name collision. The free function Nature(const SampleMap&) in this file builds the GAIA player blueprint, and the map's accessor becomes Nature() too. That is fine, because one is a member called through map. and the other is a namespace-level function taking the map. Inside Nature(map), the call map.Nature() resolves to the member without ambiguity. Likewise the map's Terrain() accessor and its terrain parameter names in Fill or SetTile do not clash, since parameters are lowercase.

In this file the work is mechanical. The script's accessor becomes Operations. The four sample builders, OneVersusOne, FourVersusFour, Scenario and Unfinished, each need their header.terrain assignment and their final record.body.operations assignment updated. Nature and GiveObjects switch to the new map accessors. The map's header and source need matching declarations and definitions, including Tile and its use inside AddForest, and PlayerObjects's out-of-line definition. Size() also needs renaming. I should search the whole project for any remaining callers of size(), terrain(), tile(), nature(), playerObjects() or operations() on these types. Careless searching will also hit standard containers, whose size() must stay as is. For example, the map's m_size member and any std::vector size() calls are untouched.

Behaviour must not move at all. The accessors still return the same members: Operations still returns m_operations by value, and Terrain still returns a const reference to m_terrain. The Unfinished sample still sets headerEnd to 0 after taking the operations, and GiveObjects still splits objects by recordKind 80 into buildings versus units.

For verification, the project compiling is the main check, since any missed caller fails to build. Beyond that, the generated sample files (1v1_arabia.mgx, 4v4_chat_ageups.mgx, scenario.mgx and unfinished.mgx) should come out byte-identical to what they were before the rename. Any existing test that parses them should pass unchanged. If there is a golden-file comparison, it is the right thing to lean on. For the icon helpers, rendered images should likewise match pixel for pixel.